Another PC's upload claim on a device path that never ended stays in force for good. A crashed or stuck upload elsewhere can therefore block or confuse later checks of that path. A claim should count only while its upload is still making progress.

At present, CFileSend::uploadOne opens a claim with copies.beginWrite(m_ip, job.devicePath) and closes it with endWrite once send returns. CSyncThread::syncDevice does the same. The device_writes row records only started and ended. If a process on another PC dies mid-upload, ended is never written. Local pid checks cannot judge a row owned by a different host, so that row keeps counting. I want the claim to carry an expiry, lease_until, that the running upload keeps pushing forward. A fixed timeout from the start would not work, because a long, slow transfer is still legitimate. The expiry therefore has to follow progress. The upload's idle limit is the natural bound, since a transfer that stalls longer than that aborts anyway.

In this file I pass m_idleLimitMs to beginWrite and hook upload.onAlive to copies.renewWrite(claim). renewWrite throttles itself, so frequent progress callbacks won't flood the database. The lambda captures copies by reference. That is fine, because the claim ends before copies goes out of scope. CSyncThread::sendFile needs a matching alive parameter. Older stores need the lease_until column added. Tests should check that claims in a migrated store gain leases, and that another PC's unfinished write counts only until its lease runs out.